The settings and notification test suite still checks behaviour that is being dropped or reshaped: the notification gate helper, storing a postponement through the settings store, and two postponement edge cases (a postponement with one second left, and a delay of -1). The suite should cover only the postponement rules that remain intended, so that it builds and passes against the slimmer settings API.

Today the test class feeds rows into a data-driven `postponement()` check, which calls `SettingsStore::isPostponed` with a delay, an optional start time and `now`. It also has a `gate()` test that calls `mayNotify` with different `State` values and two flags. A `postponementIsStored()` test writes through `SettingsStore::savePostponement` and reads the values back with `SettingsStore::load`. The change in the other files probably removes the notification gate, or moves it where this test cannot reach it, and probably also removes postponement saving from the store. The "an hour, a second left" and "minus one never" rows probably no longer match what `isPostponed` should promise. They pin a countdown boundary and the meaning of a negative delay, and I do not want to lock either in. I could rewrite `gate()` against some new entry point, but nothing here says what that would be. So I drop those tests rather than aim them at guesses.

I keep the rows that still state the core rules. A day with an hour gone is postponed, a day that has exactly run out is not, a missing start lasts, and a zero delay never postpones. The other tests stay as they are, including `missedRemindersKeepTheGrid` and the load checks on `notifyInterval`, `nextNotifyDate` and `skipNotificationDelay`. I still need to check that nothing left in the file refers to `mayNotify`, `State` or `savePostponement`. If nothing does, the includes and helpers that served only those tests can go as well.